The grid printout places letters at fixed offsets from each cell's corner. With a real font, letters in the last row reach the frame line below. The two letters of "CH" sit off centre. A hidden cell's black box is taller than its cell and runs into the next row. On grids printed smaller, "CH" can be wider than its cell, and its painted background hides frame lines. Every letter should sit centred inside its own cell, and every black box should cover exactly its cell.

Today `cellOrigin` returns a corner of 17 and 10 plus the grid pitch per column and row. The text goes at origin + 100, or at origin.x + 83 for "CH", so "ch" is treated like a single letter. The hidden-cell fill spans origin.x + 82 to 151 and origin.y + 89 to 163. That is 69 wide but 74 high, so it overlaps the row below. The offsets only suit one set of font metrics. Tuning the constants again would just fail for a different ppi or font. So I want the cell described as a box instead: 70 pixels square, right and bottom edges excluded like the canvas's rectangles. The text is then centred from the canvas's own `textWidth` and `textHeight`, and the hidden fill uses the box exactly.

Scaled-down grids need extra care. The font size rounds up, so a two-letter text can come out larger than the pitch. I'll step the point size down until the text fits, stopping at 1, and restore the grid font afterwards. That way the remaining cells and the word list are unaffected. The existing test's expected coordinates have to move. A new test should check, across several ppi values, grid sizes and page sizes that force scaling, that each text box lies inside its cell and clear of the frame lines, and that each hidden box equals its cell exactly.